Folder walks that only need to tell files from folders (cleaners, scanners) go through the emulated file system's full Find. On large trees that is slow: every match costs a stat, names that are not valid 8.3 names cost short-name work, and the folder is opened more than once. I want a cheaper listing for such walks. It must give the same matches, order and result codes, and only the name and the directory and reparse-point bits need to be right. Separately, the delete-at-restart multi-string encoding should be usable outside the file system, so restore code can take back pending deletes.

Today Find maps the pattern with Lookup::kParentOnly when the last component has a wildcard. It then opens the folder twice: once through listing.Load(mapped.folder), and again with ::open so it can fstatat each entry that matches. Every entry reported from the listing gets its attributes and size from that lstat-style call, and its shortName from the listing. For a pattern without a wildcard, a name that is not a valid short name also loads the whole parent listing just to find its short name. A walk that only asks "file or folder?" pays all of this per entry, and the path mapping before it may walk component by component.

I don't want a second copy of the listing logic, so I'll move the body of Find into a private List(pattern, full, visit). Find calls it with full set to true, and the new kinds-only entry point calls it with false. The base FileSystem gets a default that simply forwards to Find, so other backends stay correct. The alternative of always trusting d_type inside Find would drop read-only, size and short names, which Find callers rely on.

The cheaper mode has three parts. First, the mapper can now hand back the folder it already opened, so I pass an out descriptor when there is a wildcard and wrap it in a Descriptor. The listing can load from a descriptor. In full mode I give it a dup, because the folder has to stay open for the stats. In kinds mode I release the descriptor to it, since no stats should be needed. I still need to check that the descriptor the mapper returns can actually be read as a directory by fdopendir. Second, readdir's d_type is kept per entry. When it is DT_DIR, DT_LNK or something else, I build the attributes from S_IFDIR, S_IFLNK or S_IFREG and set size to 0. Third, the short name is neither assigned nor looked up when full is false, and that covers the non-wildcard branch too.

There are some edge cases. DT_UNKNOWN comes from filesystems that don't fill in d_type, and for those I fall back to fstatat. The folder may already have gone into the listing, so an openFolder lambda reopens it lazily from mapped.folder. If that fails, the entry is skipped, just like an entry removed since the listing was read. Full mode must still fail with kErrorPathNotFound when the folder can't be opened. The trailing-separator and drive-root handling, the "." and ".." entries outside the root, and the early stop from visit all stay the same. In kinds mode FindData is reused across entries and shortName is never written, so it should stay as it started.

The multi-string helpers move out of this file's anonymous namespace into os, declared next to the new shared constants kSessionManagerKey, kPendingFileRenameOperations and kNativePathPrefix. That lets the restore code decode PendingFileRenameOperations and write it back. DeleteAtRestart and RunPendingRenames then call the os:: versions. The definitions have to live in some source file, and any local copies of those constants here probably need to go so they don't clash with the header.

Tests should check that the kinds listing and Find return the same names, order and return codes. That means wildcard and exact patterns, trailing separators, a missing folder, and an empty match. Directories and links must come back with the right bits. A forced DT_UNKNOWN should still give correct kinds, and the full Find must still report size, attributes and short names. For the multi-string helpers, a round trip must keep empty inner texts, and a delete request must still be appended as a pair.